Today the panel and its tests reach into the application's global state for two things: the open MIDI device table and the pointer position. Because of that, panel tests and benchmarks cannot stand up a panel without dragging in the app state. The panel should own its pointer position and be given a device table, so it can be driven on its own.

At present the panel gets devices through run_devices(), which returns g_app.devices. It gets the pointer through pointer_position(), which builds a Point from g_app.pointer_x and g_app.pointer_y. The shell's store_pointer writes those two fields, and the tests write them directly too. So every panel test, including this redraw test, includes app_state.h and drives g_app.

I am removing both accessors. Instead, g_panel carries a pointer Point and a pointer to a DeviceTable. The shell sets g_panel.devices = &g_app.devices right after open_devices in shell_create, and store_pointer writes g_panel.pointer. A pointer-to-table fits better than a copy, because the shell still owns the table's lifetime and the panel must see the same handles it sends through. I also considered having the panel own the table outright, but that would move device lifetime out of the shell, so I am not doing it.

In this test, I open a function-static DeviceTable and hand it to the panel. It has to be static, because g_panel keeps the address after the test body returns. The pointer stores collapse to single assignments of g_panel.pointer. The panel itself probably now needs to pass its devices and port_enable to send_to_ports explicitly, and that still needs a look. The tests should keep pinning down that redrawing in parts equals the whole, and that clamped negative drags store zero in g_panel.pointer.